The main window's start page only begins loading after the set-up hook creates window "main", so the web process and the web origin's name lookup start late, and startup feels slow. The page should begin loading, and its web process should start, as early as possible, before set-up runs.

Today assemble_client wires plugins, the invoke handler, the set-up hook and page-load callback into the AppBuilder, and nothing loads until the set-up hook creates window "main". WebWindow::build then creates a fresh WebKitWebView with its own content manager. That means the web process spawn and the first DNS lookup for the remote origin are serialized behind set-up. I want the builder to learn the first window's start URL and the hosts it will reach. AppCore::run can then have the backend prepare a view before the loop starts, and WebWindow::create can adopt that prepared view when its web context matches, falling back to prepare_view otherwise.

Here I take the start URL from main_window_start_url(). I get the host by parsing resolve_web_url(). I add a host only when both succeed, so a bad or missing web URL just means an empty host list, not a failure. I also need to include setup_desktop_app.h, origins.h and url.h. A test should check two things: that a prepared view with a mismatched context is replaced, and that an unparsable web URL still yields a working first window.